A control with a relative image file name and an automatic size can have its size estimated before it belongs to a window. That load fails, the failure is cached, and the control stays at size zero even after a window with a resource path is attached. The image should load once the window can resolve the name.

Today EstimateSize stores whatever GlobalManager::GetImageEntry returns into image_cache, failed entries included, so that a bad file is read only once. For a relative name with no window_, ImagePath returns the bare name, so the read fails and that failure sticks. PrefetchImage already skips exactly this case with its own inline test of !window_ plus PathIsRelativeW. I pull that test out into a const helper, WaitsForItsWindow, and have both places use it. Then EstimateSize keeps the entry it got for sizing now but does not store it in the cache when it is failed and the image is still waiting for its window.

I keep the read-once rule for absolute names, and for relative names once a window exists, rather than never caching failures. The header needs the declaration. A test should estimate a relative PNG with no window and get width 0. It then attaches a window whose resource path is the folder, re-estimates, and checks the real 4 by 2 size.